A ghost replay ends on the won picture, but there only V and Escape act, so F1 does nothing. F1 should start a game there as it does elsewhere. A V or Escape pressed on that picture should still work as before. An F1 that was already held down before the win must not start a game by itself.

Today replayKeys, the key filter set while replaying, passes V and Escape through when held. Every other key is answered from the recorded frameKeys via runKeysHold. So when the replay reaches the won picture (goalReached), the player's own F1 never gets through, and the only way out is back to the title. The fix is to let F1 through once the goal is reached. It should count only if it is pressed fresh there. That means a freshF1 latch that turns on only when F1 is seen not held while goalReached. It stays on while held and is cleared by startReplay. I'm not simply returning held for F1, because an F1 held from before the win would then start a game at once.

When F1 takes effect, the game probably routes through the title. So takeReplayFrame should notice currentScreen() == Screen::title and call leaveReplay, so the replay filter and state don't linger into the new game. The header comment has to change to say F1 works on the won picture. A test should cover three cases. F1 held through the win does not start a game. A fresh F1 on the won picture does start one, and the replay is left. An F1 pressed before goalReached is ignored.